The routing and connectivity operations, such as testing what copper connects to a point or clearing rubber bands that are already satisfied, cannot be reached through the named-action system. They should be listable and runnable by name like the other editor actions, so scripts and bindings can use them.

Today `actions()` just returns `table()`, and `runAction` splits the input and looks up the first word in `table()`. Other subsystems can add entries through `registerAction`, which writes into `table()`. Nothing calls it for routing, so those actions are missing. I don't want the routing code inside the built-in table's initialisation, because `registerAction` itself goes through `table()` and would re-enter it. Static registrar objects in the routing file are also risky, since the linker may drop them and cross-unit order is unreliable. So I'll add a small one-shot guard that calls `registerRoutingActions()` once the table exists. It runs from both `actions()` and `runAction`, so the list and the lookup behave the same whichever comes first. The flag is set before the call so a nested lookup can't recurse.

One edge: if a caller registers an action with a routing name before the first lookup, the lazy registration would replace it. Probably the names should be checked for collisions. Tests should cover three things: `runAction` finds a routing action without any earlier `actions()` call, `actions()` lists them, and repeated calls neither duplicate nor re-register.